When the engine samples a timer or repair duration, only the rounded integer delay survives. The engine loses whether the drawn quantile actually fell within one time unit, and that matters for how such near-immediate events should be scheduled. The loss also happens when a standby unit's kept life is resumed later, which makes timing near the one-unit boundary inconsistent. The engine should keep this fact for every slot wherever a due time is set or carried over. Deliveries and first draws should not count as such draws.

Right now `setTimer` and `drawRepair` compute `law.quantile(p, currentTime)`, convert it straight through `delayFromQuantile`, and pass only the integer delay to `setDue`. `keepLife` stores just `target` and `delay` in the `KeptLife`, and `resumeLife` replays that delay. Once the quantile is rounded, nothing can tell a draw that landed within one unit apart from one that didn't. So whatever `setDue` should do differently for such draws is impossible today.

I plan to keep the raw quantile `q` in both sampling paths and hand `setDue` a third argument, `withinOneUnit(q)`. `setDue` then records it in a new per-slot `drawnWithin` vector, sized `numSlots` and zero-initialised in the constructor. `KeptLife` gets a `within` field. `keepLife` fills it from `drawnWithin[c]`, and `resumeLife` passes it back to `setDue`, so a resumed life keeps the flag it was drawn with. I could recompute the flag from the stored delay instead, but the integer delay has already lost that information, so I store it explicitly.

Every other place that writes `due` directly has to clear the flag, or a stale value would leak into the next keep or resume. `scheduleDelivery` clears it because a delivery changes no state itself. `sampleFirstOf` and `sampleFirstShock` clear it too; they go through `keepsFirstDraw` rather than `setDue`. Every other caller of `setDue` probably needs the new argument as well. Tests should check three things: a sub-unit repair or timer draw sets the flag; a kept and resumed standby life preserves it; and deliveries and initial samples leave it at zero.